When the device port fails to open, the editor only shows "COM error" in the status line and never says why. A device path such as a by-id link or /dev/ttyUSB0, whether typed or saved in the settings, is not picked up reliably from the port selector when the board type changes. Users need the reason for a failure shown, and any valid port name honoured.

Right now OpenDevicePort and UploadProgram hand Edit8 to the link, and a failed open leaves only "COM error" there. The port records a LastOpenError with a text, but the window never shows it. After each open attempt, and after each upload (which may open the port), I'll set Edit8's tooltip to that reason, and clear it when link.PortOpened says the port is open. A tooltip leaves the short status text the same, and that text is what other code and tests compare against. The test should check that COM9: gives a tooltip starting with "no such device: COM9", and that switching to COM3: clears it.

ComboBox1Change reads ComboBox2->currentText(). A device path is not one of the fifteen list items, so FormCreate will show it as the selector's text. It is safer for every reader to go through winkit::ComboText, so ComboBox1Change and FormClose pick up the shown path the same way. The test should load a path from the settings and check three things: it opens, a board-type change reopens it, and closing saves it back while the item count stays 15.